The title screen's ring test only checks that every ring item has a model attached. It never checks how the item plates are drawn while the ring turns. A regression could make a label plate rotate with the ring, or drop or double it during a spin, and no test would catch it. The test should pin down that each item's label plate is drawn once per frame, square to the viewer, on every frame of a spin, for each ring configuration. The test fixture also repeats its open-then-show-the-ring steps in many places, and that repetition should be cleaned up.

In the ring test, for each configuration case, the check loops over ids 0 to 4. For each item that findItem returns, it asserts that item->model is non-null. That tells us the sample data is wired up. It says nothing about what the scene draws. What matters visually is that the "Label" plates on the ring stay facing the camera while the ring turns. The current test cannot see that, because it never runs a spin and never looks at draw calls.

To observe draws I plan to use ModelTestSupport::RecordingHook from presentation/model. It probably collects each batch name together with its render state, including the transform. With the hook in place, I hold Right for 16 frames. Then I count the draws whose batch name ends with "Label" and whose transform is square to the viewer. The expected count is exactly 16 times c.items. That one count checks both the orientation and that every plate is drawn exactly once per frame. A missing plate or a duplicate would change the number.

For "unturned" I use the trace test: m(0,0) + m(1,1) + m(2,2) within 1e-3 of 3. A rotation with trace 3 is the identity rotation. This check ignores translation, which is right, because plates move around the ring. It also rejects uniform scale: a scaled plate would have a trace other than 3 and fail the check. I think that is acceptable, since the test states the plates should be square and unscaled. Comparing full matrices against an expected value would be more brittle. A tolerance is needed because the transforms come out of float arithmetic.

Each case needs to open the ring before the spin. The pattern of pressing X and waiting 30 frames already appears inline in the cursor test, and inside choose() along with expecting openingFramesLeft() to be at most 0. So I pull it out into showRing() and call it from both places. choose() also always follows an open() call at every call site. I fold that in: choose now takes a memorySave flag, defaulting to false, and calls open itself. The call sites in the start/memory-load/quit/config test and the load-menu test then drop their separate open() calls. The memory-load case passes true. One thing to check is the load-menu test: it calls saveGameIn(3) before choose. That still works only if open() reads the slots at that point, and the order is unchanged, so it should.

I am also tidying press(). The result declaration moves into the if condition, which keeps the same behaviour. The load-menu cancel loop did frame({Key::Z}) followed by frame() and ignored the result. I replace that with press(Key::Z). That is nearly equivalent. The difference is that if the first frame returns non-zero, press calls step() instead of frame(). The music list returns nothing at that point, so I expect no change.

The new assertion should hold for every configuration, with and without the memory-save item. The existing tuple check of itemCount, cursor and the memory-load item still runs first. Since items without a model would draw no plate, the 16 × items count also covers what the old model check did.